Several windows style their heading label with the same copied font code: bold, with the point size scaled by a per-window factor of 1.2, 1.25 or 1.15. The shared title helper only supports one fixed size. Window headings should come from one common styling path, so their look stays consistent and each window keeps its current size.

In the upload settings window's build(), the "アップロード設定" title is styled by hand. The code takes the label's font, sets it bold, multiplies its point size by 1.2 and sets it back. The same four lines appear in the notice settings window, the notice window (1.15 and 1.2), the run window, the history window and the restore wizard step (1.25). A shared styleTitle already exists in the window-parts helpers, but it hard-codes 1.35. That fixed factor is probably why these windows never used it.

I'm giving styleTitle a scale parameter that defaults to 1.35, so existing callers that rely on 1.35 keep their behaviour. Adding more fixed-size variants would just move the duplication into the helper. Each call site then includes ui/WindowParts.h and passes its existing factor. Here that means 1.2, so the title looks exactly the same. A test could check that the label ends up bold and at 1.2 times its starting point size.